The GL graphics test fixture and one of its tests are tied to an internal window-generation counter (glfwGraphicsSeq, with each surface's contextSeq), which makes the suite depend on how context recreation is tracked, not on what gets drawn. Every test should open its window simply, with no assertion about that counter. The test that reopens the window mid-test and checks reloaded textures should go. Separately, the module padding test should stop repeating the across-only font-row check, which is covered on the default font elsewhere.

Right now SetUp calls an OpenWindow helper. It records glfwGraphicsSeq, calls game_.SetDeviceWindow(kSize, kSize, 0), and asserts the counter went up by exactly one. Because that ASSERT_EQ sits in a helper, a failure only returns from the helper, so SetUp carries on and builds the device anyway. The only other caller is SubRectangleOfASurfaceAndItsTextureAfterANewWindow. That test loads a 4×1 PNG, reopens the window, draws the third texel scaled by 8, and expects 0xb40000 near (4,4), black near (12,4), and surface->contextSeq equal to glfwGraphicsSeq.

Both the helper's assertion and that test check how context recreation is counted, not only what is drawn. I want the fixture to open its window directly, so I am inlining the SetDeviceWindow call into SetUp and deleting OpenWindow. I considered keeping the helper without the assertion, but with its only other caller gone it would be a one-line wrapper with no purpose. Dropping the test also drops the pixel check that a sub-rectangle still draws correctly after a second window. The other textured-quad tests still cover drawing in a fresh window, but not after a reopen. Whether glfwGraphicsSeq and contextSeq are still used elsewhere needs a look.

In the module tests, PaddingMovesFramesInsideTheirBorders starts with a Row-based font check using kImagePadX. A comment will point to the default-font check for across-only padding, so the test keeps only the grid case padded in both directions. The remaining tests should still show that a frame cleared to black draws correctly from a plain SetUp with no counter involved.